The declarations for reading the tty class (the sysfs entry and FTDI bridge types, the parsing and port-list helpers, and the Linux readers) all sit in the global namespace. Their two struct types also use a lowercase "t" prefix, while neighbouring types such as TTtyDevice use "T". This risks name clashes and makes the platform layer look inconsistent. I want these declarations inside the project's platform namespace, vexo::platform, and the two types renamed to the project's "T" convention. Behaviour must not change: parsing, port filtering, ordering and tree reading should work exactly as before for the tests and the fuzzer.

Today the header declares tSysfsTtyText, tFtdiTty, ParseFtdiTty, UsbLocationId, IsUsableSerialPort, SerialPortListOrder, LocksHoldFile, ReadSysfsTtys, the latency-timer helpers, DeviceNodeLocked, SysfsRoot and DevRoot at global scope. The portable implementation file and the Linux-only one define them there too, each with its own anonymous namespace of helpers. Nothing is broken. The need is consistency and scoping: other platform types already carry a capital "T", and these names are generic enough to collide with something else in the link.

I'll open vexo::platform after the includes in the header and close it at the end. I'll wrap both implementation files the same way. Their anonymous namespaces then nest inside the platform namespace, which keeps the helpers file-local. In the Linux file the namespace has to close before the trailing #endif, so the braces stay balanced whether or not the guarded block is compiled. The types become TSysfsTtyText and TFtdiTty everywhere, including the aggregate reset in ParseFtdiTty, the locals in ReadSysfsTtys and the parameter of ReadUsbDevice.

For the callers, the unit tests and the fuzzer, I prefer a short list of using-declarations over a blanket using-directive. That names exactly what each file depends on and keeps the test bodies unchanged apart from the type rename. The tests also use TPseudoTerminal and ListSerialPorts, so their headers probably move into the same namespace as part of this work; I need to check that. While I'm in ReadSysfsTtys I'll look at the TTtyDevice::Open call. It is compared with 0 today, and if Open's return convention changes alongside this, the check has to become a plain truth test. Otherwise the serial-type probe would silently invert.

No new behaviour needs pinning down. The existing suite is the test: FTDI parsing, the not-FTDI cases, usable ports and their order, and reading a fake tree should all pass unchanged. The fuzzer's invariants should still hold. A clean build on Linux, and wherever else the header is built, confirms that no caller was missed.